Exporting a scene re-encodes every texture as PNG on each export, even maps that were loaded from PNG files and signs that were already encoded in an earlier export. Encoding is most of an export's time, so repeated exports in the editor are slow. The export should reuse PNG bytes that already exist.

Today TextureWriter hands each image to a worker that calls writePngAtomically. That function runs QImageWriter at quality 80, which is zlib's fastest level, and converts fully opaque ARGB images to RGB first. So every map and every sign is encoded on every export. For a map loaded from a PNG file, the file's own bytes are already valid output. Signs probably keep their encoding after their first export, through the sign image cache. Both can be written as they are, and only anything else still needs encodePng.

I'll narrow the helper to writeFileAtomically, which takes a QByteArray and writes it through AtomicFile. Choosing the bytes moves into the worker: textureFile, then signImagePng, then encodePng. An empty result from all three becomes a "could not be encoded" error. The opacity trick and the quality setting leave this file, probably for png_writer. The header comment has to explain the three sources. The benchmark should separate warm exports from cold exports that encode every sign. Tests should check that a loaded PNG comes out byte-identical and that a failed encode is reported.